The Program object keeps every piece of state side by side as flat public members: InstallPath, SerialDelay, the scanner settings (ActiveScanner, NumberOfChannels, NumberOfBanks, DelayFactor, ModeKey), the data sources (channelMapSource, frequencySource, importSource), and working values such as CopiedBank and ImportFormat. Nothing shows which values are user preferences, which describe the active scanner, and which belong to the open stores. Program now groups that state by kind. The saved-bank tests still reach the old flat members. They need to follow the grouping and keep checking exactly the same behaviour.

The saved-bank fixture, Banks, sets up its world by writing straight into Program. It puts the install directory into program.InstallPath and sets program.NumberOfChannels and program.NumberOfBanks to 200 and 10. It opens a map through program.channelMapSource. The tests then assert on program.importSource, program.CopiedBank and the map recordset's AbsolutePosition. All of these are flat members. Since Program now sorts its state into groups, those names need to go through the groups instead.

The split follows what each value is. InstallPath and SerialDelay are user preferences and go under preferences(). The scanner description, meaning ActiveScanner, NumberOfChannels, NumberOfBanks, DelayFactor and ModeKey, goes under profile(). The open data sources and the working values tied to them go under stores(): channelMapSource, frequencySource, importSource, CopiedBank and ImportFormat. I'll apply that mapping the same way in every test file that touches these members, so the probe-import, PRO-64 and channel-walk fixtures change alongside this one. Other test files and non-test code that use the flat names probably exist and still need a look.

I could keep the flat members as forwarding references, so the tests compile untouched. That would leave two ways to reach the same state, and the tests would go on hiding which group a value belongs to. Switching the call sites is mechanical, and it makes each test say which kind of state it arranges. program.window and program.run() are not part of this move, so selectedBankTab and EscPressed stay where they are.

Some details need care. The fixture's show() binds a DataSource reference, and that reference now has to come from stores().channelMapSource. This only works if stores() returns a reference to the real object and not a copy. The same holds for preferences() and profile(): tests assign through them, and assigning to a temporary would compile and then quietly have no effect. Setting NumberOfChannels to 300 and NumberOfBanks to 2 in the paste test must reach the same profile that t.banks.copyBank() and the paste code read. The "no half bank" test writes setAbsolutePosition(3) on the map recordset and then expects the map to end on the bank's first channel. That only means something if stores() hands back the one shared channelMapSource every time.

Beyond those renames, nothing changes. The file contents, expected messages, beep counts, titles like "Load a Saved Bank" and "Paste Bank", and the 150-channels-per-bank case all stay as they are. These tests cover the behaviour, and keeping them unchanged is what shows the regrouping did not alter it.

What the tests should pin down is the same as before. Loading a saved bank carries its channels into another map's bank, leaves the map on position 0, and closes the bank file, which is checked through stores().importSource.hasRecordset() being false. A load that is refused leaves the map alone and no import source open. A short bank loads what it holds and then fails. Copying records CopiedBank as 0, and pasting takes that bank from whichever map is open now, at its current size. If any of these fail after the rename, that points to a group accessor handing out a copy, or to two parts of the code reading different instances.